Saving a document drops parts of what it was opened with. Content controls that wrap a whole table row or a single cell disappear. A control that wraps an entire table, or that starts or ends at a table, is not written where it stood. The styles part always gets our fixed document defaults, so the file's own default run and paragraph properties are lost, including its language. Paragraph and run properties the editor does not model are also discarded. A document opened and saved unchanged should keep all of these, in valid order, so that Word shows it as before.

Today the pairing of block wrappers, which decides which opening and closing control tags actually get written, exists only for a vector of paragraphs. WrappersXml then writes a paragraph's opens or closes with no sense of nesting depth. In the block writer, a paragraph that begins a table goes straight to WriteTable before its wrappers are considered. Its opens and closes are only emitted when the inner paragraphs are written. That places a control meant to enclose the w:tbl inside the first cell instead. Rows and cells carry their own opens and closes in the model, but nothing pairs or writes them, so those controls are lost entirely.

For rows and cells I want the same pairing algorithm, not a second copy. So I will generalise PairWrappers over a count and three callbacks. One returns an item's opens or closes, one says whether a control may stand at an item, and one says whether an open and close may pair. The paragraph overload probably keeps its own constraints on top of that. PairItemWrappers is a small template for anything with opens and closes members. For rows and cells every control fits and every pair is allowed, since within one table there is no depth mismatch to guard against. I use std::function rather than making the whole algorithm a template, so its body can stay in the source file. WrappersXml gains an optional depth so that, for a body paragraph, only the controls at the current depth are written. The block writer then writes the opens, the table or paragraph, and the closes of the last paragraph the block consumed. The row and cell loops wrap each w:tr and w:tc with their own written opens and closes.

The second problem is properties. StylesXml takes nothing and hard-codes rFonts, sz, szCs, lang and spacing. It will take the kept package and let a property writer merge our elements with the file's runDefaults and paragraphDefaults. The file's w:lang wins when it has one. To do that the header needs OoxmlProperties.h for PropertyKind. The root namespaces are shared too, so kept children in the styles part keep their prefixes.

The same merging needs each paragraph property as its own element. ListAndTabsXml returns numPr and tabs glued together, so I split it into ListXml and TabsXml, each empty when there is nothing to write. The Writer's private WriteRunFormat moves out as RunPropertiesXml with a PropertyKind, defaulting to Run. Beside it sits ParagraphPropertiesXml, which wraps the mark's w:rPr and the section's w:sectPr inside w:pPr. That way document, header and style writing all produce the same ordered output. Every caller of the old functions has to be updated, and that still needs a look across the project.

Tests should round-trip a table with a control around one row and another around one cell, and check that each lands outside its w:tr or w:tc. They should also cover a control around the whole table, and one whose end falls on the table's last paragraph. A styles part with its own w:lang and an unmodelled rPr or pPr default should come back intact, with no element written twice. A paragraph that has both a list and tabs should still write both, in schema order.